A release whose daily lots run past the season's last day should have those late fish counted as censored at the release site, with a single warning naming the release, the fish count and the days. Today this behaviour is only tested for a release on a headwater. Releases that start on a river reach also need to be covered, because fish there enter the reach rather than pass out of a headwater, and a bug in that path would let late fish leak into the season's totals or go uncounted. The test should prove both placements behave the same.

The current test sets up one release, the top release, to start on day 363 with five daily lots of 100000 fish. Days 366 and 367 fall after the season's last day of 365. It then checks three things: one log line for "Top Site" reporting 200000 fish censored, a censored total of at least 200000 on the release's first segment, and a sum of 300000 over that segment's `passage` array. That covers only a headwater release. A release at a reach site puts its fish into the segment's `entering` array instead, and `passage` there would describe something else. So the reach case is untested, and the part that counts late fish and keeps them out of the season may not work there.

I plan to change every release in `current->releases` the same way, except the one at "Tributary Site", which stays as it is. I then check "Top Site" and "Fork Site" in a loop, each under `SCOPED_TRACE` so a failure names the site. I look up each release with `find_release(FixtureRiver::site(...), nullptr)` rather than reusing the pointer from setup, so the checks start from the site name. The expected warning text is built per site and must appear exactly once, since the message is issued once per check of the data.

For the in-season count I pick the array by `seg->seg_type`. A `HEADWATER_SEG` uses `passage`, and any other segment uses `entering.get()`. `entering` is probably allocated only for segments that take releases, so I `ASSERT_NE` it against null before summing. That way a missing array fails the test cleanly instead of crashing. In both cases the sum over `STEPS_IN_SEASON` must be exactly 300000: the three in-season lots, with none of the late fish.

I am assuming the fixture's releases sit at Top, Fork and Tributary sites, and that Fork is a reach. That still needs a look against the fixture. The closing `check_fish_fates(0, true, &problem)` call stays, so the overall fish accounting has to balance with both releases running past the season's end.